When the office suite the user points the batch at is frozen, an interrupt (SIGINT or SIGTERM) sent while the batch is still connecting does not stop it. The run keeps waiting on the frozen office. An interrupt should cut the connection attempt at once, even before any call to the office is made, and leave everything as it was.

At present UnoLink::connect makes the socket and then asks the office through the bridge. The bridge only learns of the socket afterwards, when it calls keep(link) with link->socket(). So if cutConnections runs while connect is blocked on a frozen office, the socket is not yet in m_links and nothing can shut it down. The connect then waits until it times out. To fix this, connect needs to hand the socket to the caller as soon as it exists, before the first question to the office. I'm adding an optional callback parameter to connect that receives the shared_ptr<LinkSocket>. Its default is empty, so other callers keep compiling. Right after calling it, connect checks isShutDown() and, if the socket is shut down, throws OfficeError::Disconnected.

I choose a callback over having connect know about the bridge, because UnoLink should stay ignorant of who cuts it. The remaining race is a connect that starts after the cut. For that, keep() must shut the socket down at once when m_connectionsCut is set. waitUntilListening must also treat Disconnected as a reason to stop, and startedOfficeLink should check throwIfCut first. The test should freeze the user's office before the batch starts, send SIGINT or SIGTERM, and check that the run ends and leaves the earlier output and the tmp entries untouched.